The linker window is fixed at its designed size and never shrinks, so on a low or scaled screen part of it falls off. The window should fit the screen: below the designed height the table tree should give up rows first, and on still smaller screens the content should scroll. Working with long table lists is also slow today. I want a filter box over the tree, a count of ticked tables, and Space ticking every selected row. I also want a Browse button for the output file, the usual menu shortcuts, a modified marker in the caption, and a warning before closing with unsaved changes.

Today the header describes `defaultClientSize` as both the default and the smallest client area. The form area's `minimumSizeHint` returns that same size, so the window cannot get smaller than 8460 by 8475 twips. `centreOnScreen` only moves the window and leaves its size alone. On a screen lower than the design, the bottom controls and the Extract row end up out of reach. The caption is a fixed string, and `lblStatus` is a plain `QLabel`.

For the size problem I am splitting the two ideas apart. `defaultClientSize` stays the designed first size, and a new static `minimumClientSize` gives the least area that still shows every control. Only the tree is allowed to lose height, from `kTreeHeight` down to `kTreeMinHeight`, which is a few rows. Width stays at the designed width. Shrinking every control in proportion would crush the single-line fields. So the rule is simple: the tree absorbs the shortfall, and below the minimum a `QScrollArea` wrapping the form area takes over. `centreOnScreen` then fits the window into the screen's available area, never larger than designed, and centres it. The constructor should resize to the designed client size plus the menu bar's height instead of `sizeHint()`.

The tree's old place now also holds a filter row: `txtFilter` and `lblTicked` sit on top, and the tree moves down. I am filtering through a `TableFilterModel` proxy rather than teaching `TableTreeModel` to hide rows. That way the catalogue order and the ticks of hidden tables stay as they are, and the source node and caption node always show. Because of the proxy, every index the view hands back has to be mapped to the source. This matters in `toggleSelectedTicks`: every selected table takes the opposite of the current row's tick, so a mixed selection ends up uniform. Non-table rows must be skipped, which is what `isTable` is for. `refreshTicked` probably counts ticks across all tables, hidden ones included, and it should run on the model's `tickChanged` signal.

Several smaller items come along. `txtOutput` narrows to make room for `btnBrowse`. The caption gains "[*]" so that `refreshTitle` can show the modified state, perhaps also naming the definition file. `mayDropChanges` guards Exit and the close box, which matters because `closePending_` already defers closes that arrive while a handler runs. `focusTreeOnLogOn_` moves focus to the tree once a Log On finishes. Since that connect runs off the application thread, the header now states the threading rule. `applyLogOnRule`'s exact role still needs a look while I wire it, probably enabling Log On from the field contents. The menus gain shortcuts and an About Qt entry, and `lblStatus` becomes a `StatusLine`.

The window test should pin the new layout. The caption ends in "[*]". The client area is 564 by 565. `txtOutput` is {192,32,281,20} and `btnBrowse` is {480,31,81,22}. `txtFilter` is {8,152,273,20}, `lblTicked` is {288,152,265,20}, and the tree is {8,176,545,281}. Labels should be compared with the '&' mnemonics stripped. Growing the window by 300 by 200 must widen `txtOutput` by 300 and grow the tree to 845 by 481, with nothing overlapping and every control inside the area. Making it lower than designed must shrink only the tree, down to its minimum, and then scroll.